Keyed files on Linux assume a single process. Two programs that open the same data/index pair can interleave their changes, and a crash in the middle of a change can leave the pair inconsistent. Several processes, possibly on an NFSv4 share, need to be able to use the same pair safely, with a bounded wait for a lock, and a pair must be recoverable after a crash.

The POSIX file system today offers open, create and remove. Its I/O is open/read/write/lseek/fdatasync/close, retried on EINTR. Opening an existing file falls back to a unique case-insensitive match of the name. It has no locking and no way to learn the facts a crash-recovery journal needs. The manager and ISAM layers are gaining per-pair journals, an `isam_hold`, `isam_recover` and a `lock_wait_ms`, and they will ask the file system for things it cannot answer yet. They need to open a journal whether or not it exists, test whether a file exists, get a stable identity for a path so that pairs are locked in one order, fsync a directory after creating or removing files, and read a boot id to tell a stale journal from a live one.

I am moving the I/O to pread/pwrite, so no shared seek offset sits on a descriptor. For locks I want open-file-description locks (F_OFD_SETLK) on one byte. Classic fcntl locks are per process and are dropped when any descriptor of the file closes. They also would not exclude another descriptor in this same process. flock is not my choice either, because OFD locks work on NFSv4. F_OFD_SETLKW has no timeout, so the bounded wait polls with short sleeps. Tests should pin down several things. A second descriptor in the same process must be refused the lock. Closing another descriptor must not release it. The wait must give up after the limit. `open_or_create` must work in both cases, and `identity` must match for two paths to the same file.